The program and subprogram counts (20 and 50) are defined twice: once for backups and once in the controller model. Restore's --only parsing checks item numbers against the backup copy. The counts should have one definition everywhere, so the limits cannot drift apart silently.

Today ParseItemList in the backup command line checks "program:N" and "subprogram:N" with ItemNumber against BACKUP_PROGRAMS and BACKUP_SUBPROGRAMS. The backup manifest header defines those as 20 and 50. CControllerModel separately declares PROGRAM_COUNT and SUBPROGRAM_COUNT with the same values, and the simulator's store and the backup commands each pick one pair or the other. The duplication is the whole problem. If the controller's limits change in one place, --only would accept or reject the wrong numbers while the model disagrees.

Both pairs of constants are going away in favour of shared PROGRAM_COUNT and SUBPROGRAM_COUNT, which probably come through the data_kind header that the manifest and model now include. In this file, that means swapping the two names in the parser. Nothing here needs to change for the other part of the cleanup, where BackupItemId::Kind becomes an alias of DataKind, as long as the Parameters, Program and Subprogram enumerators keep their names. I still need to check that the include chain reaches the new constants here. A test should confirm that --only accepts program:20 and subprogram:50 and rejects program:21 and subprogram:51, as before.